The effect panels hard-code their pixel spacing. Every resized() repeats literal margin lists: the header's bottom/top gap, the character box margins, the meter's side gap. The transient and compressor panels also each define an identical ±24 dB red gain-bar setup. When these values drift, the panels stop lining up with each other. Make the spacing come from one shared set of layout values and give the two panels one shared gain-bar setup. The on-screen layout should stay the same.

Right now TransientComponent::resized() passes { 4, 4, 0, 0 } to headerRow for the character box and { 0, 0, 5, 10 } as the header's margins in layOutColumn. CompressorComponent does the same with relModeBox. Each class also has its own setupBarSlider that calls setupBar with -24 to 24, 0, "dB" and red. The two copies are identical, and so are the header margins across the limiter, tube and equalizer panels. The oct panel differs only in its 8 px bottom. Because the numbers are typed inline, nothing ties them together. I'm moving the margins into a layout::effectPanel namespace with named gaps and header margin constants, plus a small Margins helper with all, sides and aboveBelow. The gain-bar setup goes onto the shared DynamicsPanel base as setupGainBar, since that base already builds barsAndMeterRow for exactly these two panels. That seems better than keeping per-class copies or adding a parameter to setupBar callers.

In this file I swap the two setupBarSlider calls for setupGainBar and delete the local definition. The declaration comes out of the header too. In resized() I pull in the namespace and use headerBoxMargins and headerMargins. Those constants have to resolve to the same values as before, 4/4/0/0 and 0/0/5/10, or the layout shifts. The oct panel's 5/8 header needs its own shortHeaderMargins. A test, or a side-by-side screenshot, should confirm identical component bounds for the transient panel before and after, and that both gain bars still span ±24 dB starting at 0.